Two benchmark programs each print the same memory report after a run: SQLite's own memory, its page-cache pool use, and the heap's live bytes against what it holds from the system. Each builds the report from the same lines of its own, and the comments already differ. Both should print one report from a single place, so the figures stay alike and are kept up in one spot.

In the contacts benchmark, Pass calls mallinfo2 and sqlite3_status with SQLITE_STATUS_PAGECACHE_USED, then prints SQLite's megabytes, the pooled pages, the most pooled, and heap in use against arena plus hblkhd. The IMAP benchmark's RunPostvane does the same with its own format string sent to stderr. I want one helper that returns the report as a string, which I put in a shared header, memory_report.h. Each caller then prints its own prefix around it, "after it:" to stdout or "(memory at the end: ...)" to stderr. Returning a string rather than printing keeps that choice with the caller.

The IMAP benchmark no longer needs malloc.h, so its include goes. Whether the contacts benchmark still needs malloc.h or sqlite3.h for other uses needs a look. The units, MB to one decimal, and the field order should stay as they were. A check should pin down that both programs print the same figures, in the same format, under their old prefixes.